Board evaluation reports give each row's verdict, but they do not say which limits a check was judged against or where those limits come from. A result that passes only just, close to its limit, looks the same as a comfortable pass. The report also does not record which reference equipment was used, and a report judged again later from a recording does not say so. Reviewers need each check's limits and their `source`, near-limit passes marked MARGINAL (per the plan's `marginal_percent`) in both the page and the JSON, the reference equipment in the header, and any re-judging made plain.

Today `reportJson` builds each result row as one inline `QJsonObject` and appends it. The HTML page has a header `dl`, a summary table with Rows, Failed and Verdict columns, and a section per check that opens straight into its results table. The verdict cell's class and text both come from `verdictName`. `writeReport` keeps its three extensions in a fixed array, writes each to a `QSaveFile`, and commits none until all three are written. Plans can now carry an optional `source` and `marginal_percent`, and results carry a `marginal` flag. The report shows none of these, so a near-limit pass reads exactly like any other pass.

For the limits line I will not keep a per-kind list of which fields are limits. That list would drift from the plan. Instead `limitsHtml` copies the plan with only this check in it, writes it with `planJson`, and walks `kindDescription(check.kind).keys`. It keeps numeric values and skips any key whose `rejudge` is not `Rejudge::Free`, any `MeanOf` field (those are measured, not limits), and `source`. This prints each limit under the same name that appears in the plan file, with its value to six significant digits. The band comes from `plan.marginalFor(check)`. I show it only when there are limits to apply it to, because a band with no limit means nothing. The source is shown whenever it is given and not empty. If there is nothing to show, the function returns an empty string so no stray paragraph appears. A section finds its planned check by name and kind. If no planned check matches, the section simply has no limits line.

In the JSON, `marginal` is written only when true, so rows that are not marginal look as they do now. `reference_equipment` is always written, even when empty, so a reader can tell "not recorded" from "older report". In the HTML, the header shows "not given" instead of a blank. I add `rescored_from` and a "Judged again" header entry only when the report came from re-judging. `info.carried` brings in keys from the earlier report, and each is inserted only if the new report has not already set that key, so a carried value never overrides a fresh figure. The header label is longer, so the `dl` first column grows from 9em to 11em. I also add a `.marginal` style.

In the summary table, a Marginal count goes beside Failed. A marginal row takes the `marginal` class and reads MARGINAL. That mapping lives in `verdictWords`, so any other page that prints a result uses the same words.

Judging again writes its own set of files, which may not be the same three. So I split the all-or-none writing out of `writeReport` into `writeAllOrNone`, which takes full paths, and have `writeReport` call it. I also expose `linePlot`, built on `svgPlot` with a fixed palette, and `htmlEscaped`, so a comparison page can reuse them. All of these still need declaring in the report header, and callers need a look.

Tests should pin down several things. A report judged again under its own plan must match the live run to the bit, including `marginal`. The JSON must carry `marginal` only on marginal rows and always carry `reference_equipment`. The limits paragraph must list the plan's numeric limits and omit measured means and the source key. The band must not appear without limits. The existing test for a report that cannot be written must still find none of the three files.